At the window's smallest size, the example URLs under "Media Server URL" on the Publish page are cut off, so users cannot read the full sample addresses. Every single-line caption should show its whole text at the minimum window size.

BuildPublishPage puts three single-line sample labels in the Video URL group box: lblUrlSample1 to lblUrlSample3. Each is a full path such as "mms://media.example.com/talks/lecture.wmv". At the smallest window size the label widget fits inside its parent, so the existing geometry check in NothingIsClippedAtTheSmallestSize passes. The text itself, though, is wider than the label's contents rect and gets clipped. I could turn on word wrap or widen the group box. Wrapping a URL splits it at odd places and takes vertical room the page probably lacks. Widening would push against the minimum layout. Shortening the samples to "example.com/talk.*" keeps the point, one scheme per line with the right extension, and fits the width already there.

The test has to pin down the real clipping, not just the geometry. For every QLabel that is not word-wrapped and has text, it should check that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(). That check covers every tab, so other captions may fail too and still need a look.